The exchange's text downloads, meaning the hourly and daily CSV pages and the CSVDataServlet, write their hours on California's clock: Pacific time with daylight saving. The program takes those hours as written, as though they were on its own clock. When it runs in any other zone, hourly readings are stored at the wrong hour. Hours must be shifted onto the program's clock, while daily readings keep their dates.

Today the header describes the servlet's "yyyymmdd HHMM" stamp as having no zone, and the transforms copy each hour straight into the retrieval text. That is only right when the program's clock is Pacific. On a clock kept at Pacific standard time, a June hour of the exchange lands one hour too late. I'll convert each hourly stamp from Pacific time, using the offsets in force at that hour, onto the program's clock. The stamp can then cross midnight and become "23:00" of the day before. So the line writer needs a way to write an arbitrary "hh:mm" instead of indexing its fixed whole-hour times table. Daily readings are dates, not instants, so they stay as they stand.

The header comments in both places should say this. The existing transform tests should pin the zone to America/Los_Angeles so their expectations hold. A batch test run under Etc/GMT+8 should show the exchange's June hours moving an hour earlier, and the first hour falling before the window and dropping out. The datamart rows in that test should stand as written.